Closing or destroying a rich pane that has a pane picker attached can crash or misbehave. The picker's event filter keeps receiving viewport events during the pane's teardown. Tearing down a pane should be clean, with no crash and no calls into a half-destroyed widget.

PanePicker installs itself as an event filter on pane_.viewport() and sets mouse tracking there. In eventFilter it checks `watched != pane_.viewport()` on every event. That calls an accessor on the RichPane reference. Events still reach the filter while the pane is being destroyed, and at that point the pane object may be partway through its destructor. Calling viewport() on it then is undefined and can crash.

My fix is to capture the viewport pointer once, in the constructor, as a member viewport_. The constructor then installs the filter and enables tracking through that member, and the filter compares against the stored pointer. A pointer comparison never touches the pane, so it is harmless during teardown. I also leave a comment explaining why, so nobody "simplifies" it back.

The header needs the new member, probably declared after pane_ to match the initializer order. I should also check whether later code in eventFilter still calls pane_ methods on events that slip through during destruction.

A test should create a pane with a picker, send mouse events, then destroy the pane and confirm nothing crashes.